GAUSRL's mirroring step writes symmetric points and weights at index n-k, and for n above 3 that runs past its three-element pos and wgt arrays. It must never write outside them. GAUSPT should also fill all three columns of GPPOS and GPWGT from whatever GAUSRL returns, regardless of NGAUS.

GAUSRL fills the first points and weights for the requested order, then mirrors them with pos[n-k] = -pos[k-1] for k up to n/2. With pos and wgt sized 3, any n greater than 3 makes n-k reach index 3 or beyond, which is out of bounds. I could clamp n up front or resize the arrays, but the arrays and callers are built around three slots. So I am adding n <= 3 to the loop condition. That skips mirroring entirely for larger n and leaves the small orders (n=2, n=3) behaving as they do now.

GAUSPT currently zeroes GPPOS and GPWGT and copies only min(NGAUS, 3) entries. I am changing it to drop the zeroing and always copy k = 1..3 straight from pos and wgt. For NGAUS below 3, the trailing columns then take whatever GAUSRL left in pos and wgt. I still need to check that every slot is assigned in that case.

Tests should pin down:
- GPPOS/GPWGT for NGAUS of 2 and 3 (symmetric points, weights 0.5555… and 0.8888… for order 3);
- that NGAUS above 3 does not write past the arrays.